The wave recorder accepts a format whose block alignment does not fit in 16 bits, or whose bytes per second do not fit in 32. It then hands the device a format with wrapped values. The file recorder's monitor has the same problem: its stored bytes-per-second can also come from a wrapped product. Such formats should be refused with the existing channel or rate error, and nothing wrapped should ever be stored or passed to the device.

Today TWaveRecorder::Start checks only that rate and channels are non-zero, that bits is 8 or 16 and that a processor is set. It then computes blockAlign by casting channels * (bits / 8) to uint16_t, which silently truncates. avgBytesPerSec is that truncated alignment times rate, so it can be wrong twice, and the product can also wrap in 32 bits. TWaveFileRecorder::StartMonitor computes rate * align in 32 bits and keeps any non-zero result as bytesPerSecond_, so a wrapped value gets stored. I compute the alignment once as a uint32_t at the top of Start and reject it there. Alignment over UINT16_MAX returns kNoChannels, and a 64-bit product over UINT32_MAX returns kNoRate. Both checks come before meter_->Reset and the rest of the start sequence, so a refused format changes nothing. Later, the format fields come from that already-checked value, so the cast and the multiply are exact. Other format builders in the project probably want the same treatment.

In StartMonitor I widen the product to 64 bits. bytesPerSecond_ is updated only when the product is non-zero and fits in 32 bits; otherwise the previous value stays. recorder_.Start then reports the refusal through its error text. A test should cover three cases. First, a channel count that pushes alignment past 65535 fails with the channel error. Second, an alignment that fits but whose rate product passes 2^32 fails with the rate error. Third, a format at the limits still opens with exact field values.